When a new distribution lacks one of its install scripts but an older install left a copy of that script in APP_HOME, setup must never let SQL*Plus run the stale copy. Setup should refuse before asking any questions, naming the missing file. If the script disappears after that check, the database stage should not start SQL*Plus at all. It should say plainly that the file was not copied by this run and leave the old copy untouched. Running an old version's script against a new schema would quietly corrupt an upgrade, so this needs a test that holds it in place.

The fault-run tests already cover an upgrade that cannot rewrite the set-env SQL: SQL*Plus is not run, and the log keeps only the first run's "Executing: " line. Nothing covers a script that the distribution lacks while APP_HOME still holds an older copy. That is the dangerous case. The file the database stage would hand to SQL*Plus exists, but it belongs to the previous version. The distribution fixture now carries install_schema, seed_data, compile_packages and lock_schema, so I can take one of them away and still have a realistic install.

Two windows matter. The first is the pre-flight check. After a clean first install, I plant "PROMPT OLD-VERSION-1.0" in APP_HOME's install\seed_data.sql and remove the distribution's copy. A second run should exit 255, report " lacks these files: install\seed_data.sql.", and never print "Enter the". The second window is a script that vanishes between that check and the copy. A whole-program run cannot reach it, and a copy fault is not the same thing as absence, so I drive the stages myself in a child. The child resets faults, sets the module path to the dist's setup folder, runs run_dialogue and removes the file once the answer is yes. It then calls run_copy_stage, run_set_env_sql_stage and run_database_stage, returning 1 if the database stage fails. That is why this file needs the copy, set-env and database stage headers.

The test should pin down four things: exit status 1, and the exact message "Error: SQL*Plus was not started because …\install\seed_data.sql was not copied by this run: the distribution lacks it or it could not be copied." It should also check that the log still has only one "Executing: " line and that the old copy's bytes are unchanged. The database stage probably has to track which scripts this run actually copied, rather than trust whatever sits in APP_HOME. That needs a look in the stage code.

Other places shift with this. The dialogue test's expected copy lines gain the three new scripts. The whole-run checker in the fault cases also has to change. Each uncopied install script now yields its own refusal, and so does each of the install and config folders. So the log-line deficit becomes two minus the number of refusals, not a flat one.